Reading referees in from another tournament file loses data. Head-referee flags, refresher-course dates, the pétanque flag and birth date never reach the new register, so every head referee has to be marked again by hand. A source file with an older table layout, one that lacks a column, makes the whole read-in fail when it could simply bring across what it has. When the disk fills up part-way, the user should get the real reason in the error box, and the register should be left empty and unchanged. The tests need to describe this behaviour.

Les_Inn_Dommerbase walks the source's Dommere inside a workspace transaction. For each valid DommerNR it adds a row and copies every non-Null value from a fixed list of column names. The comment above that list says the Overdommer flags, the two refresher-course dates, Dommer_Petangue and Dommer_FDato are deliberately left behind. The current tests pin exactly that: Petangue and the Overdommer flags come out false and the dates come out Null even when the source sets them. Because the list is fixed, a source from an older layout that lacks one of the names fails when that column is read. The existing test drops KlB_Aspirant1 and expects the generic "Feil ved innlesing av dommerdataene!" box with nothing copied.

I want the copy driven by the data instead. Every column the source recordset has that the register's Dommere also has gets copied, with DommerNR set separately as today. A Null in the source still leaves the new row's default alone. I am choosing this over adding the missing names to the list because a longer list still breaks on older files and will drift again the next time the layout grows. Working out the shared columns once, before BeginTrans, keeps the loop as it is.

For the first test, I'll rename it and assert real values rather than just "not Null". That covers phone, mobile, email, course date, address, post place and code, surname, team, and now FDato and both refresher dates. Petangue, KlB_Overdommer and KlC_Overdommer join the flags that must stay true, since head referees should stay head referees. Row 8, which sets almost nothing, should still show a Null refresher date and a false Overdommer flag. That shows Nulls are not turned into anything.

The older-layout test becomes a positive one. The source lacks KlB_Overdommer and Dommer_DatoOppdBocKurs, and the read-in should succeed with one box. The copied name and KlB_Dommer1 should arrive, and the missing columns should keep the register's defaults, false and Null. No transaction should be left open afterwards.

The failure path needs care. When the file cannot grow, the engine undoes the transaction itself. The catch then calls ws->Rollback() whenever ws is set, without checking for an open transaction. If that throws inside the handler, it replaces the real error and the user never sees the message box. I'll wrap the rollback so it only runs while a transaction is open and swallows its own failure. That way the first error's Description is the one shown. The workspace tests are meant to show that rollback after an engine undo reports nothing and a failed commit reports its own code. The guard is still cheap insurance. For the new test, I'll fill the source with 200 wide rows and cap the target at its current page count plus two. The test expects exactly "Feil ved innlesing av dommerdataene! Ikke nok plass på disken.", zero rows in Dommere, an unchanged Versjon stamp, and no open transaction. Whether the dao layer describes that error with this text still needs a look.

One more change: after a successful commit the register should be told the database changed, through turneringsdb::DatabasenErEndret, so an open view refreshes. I also need the database header for it, and utility and vector in the test file.